The module setup dialog decides what to write back to a module, and whether anything changed at all, inside the Qt dialog code. The rules are simple but easy to break: keep the module's own PID when none is picked, read only the leading digits of the port, pad or cut the identification, and skip the write when nothing differs. None of this can be tested without the GUI. I want those decisions in plain code that unit tests can reach, with the dialog behaving exactly as it does today. I also want less repeated window-frame and message boilerplate across the dialogs.

Today `OnApplyAndExit` does everything. It builds a `ModuleConfig` straight from the widgets. `SelectedPid` falls back to `reportedSettings.usbPid` when the combo has no current entry, and otherwise parses the text as hex. `EnteredPort` feeds at most `portCharacters` characters to `ScanDecimal`. It falls back to the reported port when there is no number, and otherwise keeps only the low 16 bits. The identification is cut to `identificationLength` and padded with spaces. The "unchanged" check then compares field by field against a private `ReportedSettings` struct. For DHCP it compares `dhcpOn`-or-zero against the raw `dhcpFlags`. All of this sits behind `ui->` calls, so the only way to exercise it is to run the dialog against a module.

My plan is to pull the non-GUI part into a separate header, which I'll call `devices/SetupChange.h`. `ReportedSettings` moves there with a `From(ManagementReply)` factory, so `FillControls` shrinks to one assignment. An `EnteredSettings` value holds what the user typed. Its PID is left unset when nothing is selected, and its port comes from a text-reading helper, `ReadPortText`, which is probably optional-returning. `ConfigToWrite(reported, entered)` applies the fallbacks and the padding. `SettingsChanged(reported, config)` is the comparison. The dialog keeps only `Entered()`, which reads widgets, and the send/close call. I could have kept `SelectedPid`/`EnteredPort` as dialog members and only moved the comparison. But the fallback rules are exactly the part most likely to regress, and they depend on the reported values, so they belong with the merge and not with the widgets.

The edge cases have to carry over exactly. A missing PID selection means the reported PID stands. A port field with no leading number means the reported port stands. A number past 65535 is truncated, not rejected. Only the first five characters are considered, so "123456" reads as 12345. An identification longer than the limit is cut and a shorter one is space-padded before comparison. The DHCP comparison stays against `dhcpOn` or 0. So if the module reports any other flag bits, the settings count as changed and a write goes out. I'm not altering that here. `identification` is still taken from the edit as Latin-1 before the config is built, and `Entered()` copies it in.

While I'm in this file I'll also take up two helpers that are shared with other dialogs. `MessageSink` gains a `Say(text, icon)` convenience, so the local `ShowMessage` goes away. The exclamation icon is kept for "cannot open port" and "no data returned". Likewise `ModalDialog::UseFrame(DialogFrame::CaptionOnly)` replaces the hand-written window flags. `MainDialog`, `ProgressDialog`, `SettingsStore` and `DiscoverySocket` get the same treatment. The socket setup duplicated between `UdpEndpoint` and `SendIdentify` moves into a shared `OpenUdpSocket`. Each caller passes a failure style so the existing message wording and icons can stay as they are. That wording still needs a careful look against the old strings. The `DecimalText.h` include and the `portCharacters` constant leave this file because the port parsing moves out.

The header for the dialog has to lose the nested struct and the three private helpers, and gain `Entered()` and the new include. `reportedSettings` keeps its name, now typed from the shared header.

The tests should pin these points. An unselected PID yields the reported PID. Non-numeric, empty and over-long port text gives the reported port or the first-five-digit value. 70000 wraps to its low 16 bits. The identification is padded and truncated. Identical inputs report no change. A flip of DHCP, mask, address, PID, port or a single identification character each reports a change. A reported `dhcpFlags` value other than `dhcpOn` or 0 reports a change whichever way DHCP is entered.